The shared core helpers (resource strings, session state, language settings, network name and the like) live unqualified in the global namespace. They are moving into a `core` namespace so they stop crowding global scope. Every caller, this turn-pulse code included, has to keep building and keep showing the same localized messages.

In this file, `TurnPulseSteps::Drivable` builds note 1340 from the device and channel name. `WriteTurnPulses` turns a caught exception into message 1341, using the parameter name and `e.what()`. Both call `GetResString` unqualified. Once that function lives only in `core`, those calls no longer resolve. I will qualify them as `core::GetResString`, the same way the other call sites are being updated.

I could add `using namespace core;` or a using-declaration at the top of the file instead. That would defeat the point of the move, and explicit qualification matches the rest of the codebase. The substitution arguments and resource ids stay exactly as they are, so the message text does not change. I still need to check whether this file uses other moved helpers, such as `gLanguage` or `CurrentSession`. No new test is needed. The existing tests that compare localized text should pass unchanged, and a clean build confirms that no unqualified uses remain.